Every test file and tool that runs the game without a window writes its own UiHost stub that overrides every method with an empty body. Adding a method to UiHost means editing each stub. One shared windowless host should exist, and each stub should override only what it cares about.

Right now the Quiet struct in this test file derives straight from UiHost. It spells out empty overrides for ShowMessage, RunFrameNow, the dialogs, the window calls, the chat calls and SendFleet. OpenSession and Confirm are stubbed to return false. The only overrides it actually needs are SessionPlayerCount returning 2 and RemotePlayerName returning "x". SilentHost in the battle tool and QuietHost in the UI tests repeat the same list, so the three copies drift apart whenever the interface grows.

I'm putting a WindowlessHost next to UiHost that does nothing and answers No to every question. Its SessionPlayerCount returns 0 and its RemotePlayerName returns empty. Quiet then derives from it and keeps only its two overrides. Those have to stay, because the base defaults differ from what this file's tests expect. I'm not turning UiHost's pure virtuals into defaulted ones, because the real window host should still be forced by the compiler to implement everything. The tests here should keep passing without any edits, since the behaviour they depend on, the 2 players and the name "x", is unchanged.